The replug test that checks the session record accepts any timestamp from 12:34 up to 12:39 and never checks that the line typed after the radio returns is stamped later. A clock bug could slip through. The test should hold the stamps to the session's actual window, starting from the session's start. It should also confirm the post-return line is stamped after the return.

Today the test runs each record line through a std::regex that allows minutes 34 through 39 and any seconds and milliseconds. It captures the text after the stamp and compares it with the expected line. It also checks that each 24-character stamp is not below the previous one. Because `previous` starts empty, the first line's ordering check proves nothing. The minute range is so loose that stamps wandering minutes past the session would still pass. Nothing shows that the fifth record line came after the radio's return. I want the stamp pinned to the seconds prefix "2024-05-01T12:34:5", with '.' at index 19 and 'Z' at index 23. I want `previous` seeded with the session start, 12:34:56.000Z, so the first line is ordered too.

I also drop the regex entirely, and with it the `<regex>` include. I split off the first 24 characters as the stamp and compare the whole record line against the stamp plus a space, the said text and a newline. That keeps the exact text check and fails with readable output. Lexical comparison of these fixed-width ISO stamps is still a valid ordering. One extra expectation pins record[4] at or after 12:34:58.000Z, the line typed after the return. That bound probably depends on how the fake clock advances during the replug, so it needs a look against that setup.